Opening a project now decodes the embedded audio while the file is read, and records where each audio channel sits in the text. Before parsing, the JSON text is normalized, and that step may rewrite it, for example by escaping control characters. When that happens the recorded positions no longer match the text the parser sees, so the audio is tied to the wrong places. The positions need to stay correct after any rewrite.

Today `normalize` takes only the text, a start offset and an error pointer. When the rewriter replaces spans, each `replace(from, to, with)` copies the untouched bytes, appends the replacement and moves `copied` to `to`. Afterwards the result is swapped in and `start` bytes (the byte-order mark) are removed from the front. Any offset a caller took into the old buffer is stale after that. The new reading path keeps each channel's `offset` from the splitter, so the normalizer has to move those offsets along with the text. The other choice is to have the caller re-scan the normalized text for the channels, but that repeats work the splitter has already done.

I plan to record one entry per replacement: the end of the replaced span in the old text, and the change in size. That is `with.size() - (to - from)`. A `translate` pass over the sorted offsets then adds up the shifts whose end is at or before each offset, and I subtract `start` once the BOM is gone. This is a single merge, linear in the number of offsets plus the number of shifts. It only holds if the offsets are sorted and none falls inside a replaced span, so I state that in the header. The parameter defaults to null and is not touched on the Unchanged path, because nothing moves in that case. There is one edge: an offset exactly at a span's end must take that span's shift, hence `<=`. Tests should read files that contain escaped control characters or a BOM together with audio, and check the decoded clips against the document-based reader. Pieced reads with a tiny block size also help.